When the importer meets a packet carrying conferences that have no area, it reports them and then deletes the message file and indexes along with everything else. Those messages are gone. If the sysop adds the missing area afterwards, the packet is still marked as already imported, so nothing brings the mail in. With /NS there is not even a packet left to fetch again. I want that mail recoverable. Once an area exists, the missing conferences should be imported, and only those, without repeating what the first import already stored. With /NS, the message file must survive until then.

Today processPacket hands the packet to takeQwkPacket and returns at once when the ledger reports kDoneBefore. Otherwise it tosses every area listed in the pointer file and calls reportConferencesWithoutArea just to print a line. It then journals the pointer rename, the ledger consume and the dupe base, and removes MESSAGES.DAT and every *.NDX in the work directory. The ledger records only that the identity was consumed, not that some conferences were left behind. That is why a later run has no reason to look at the packet again. Under /NS the deleted MESSAGES.DAT was the only copy.

The ledger needs to remember, per packet, which conferences went unclaimed. I will record them through owed.unclaimed inside the same journal as the consume, so a stopped run cannot record one without the other. reportConferencesWithoutArea should hand that list back instead of only printing it. takeQwkPacket can then compare the recorded conferences with the conferences that have an area now. It needs that set passed in through the intake, and it fills a TakenAgain with the conferences to take now and the ones left before. It answers kTakenAgain instead of kDoneBefore when there is something to do. The shared intake code already prints the "Taken again" line, so this file only reacts to the answer. run.ledger.begin also learns that the packet is taken again, probably so it does not treat the entry as fresh.

In tossArea I still note the conference as having an area, so the unclaimed report stays right. Beyond that, I skip any area whose conference is not in run.again.conferences. That skip is not enough, because an index for another conference may still list messages the first import stored. So after MESSAGES.DAT is open I claim every message in conferences outside leftBefore with claimConferencesOtherThan. I could lean on the dupe base alone to drop repeats, but that would count them as duplicates and depends on it having remembered everything. Claiming them up front states the intent directly. On the second pass the unclaimed report gets leftBefore, probably so only what is still missing is reported and recorded again.

For /NS the message file is the only copy, so when something is unclaimed I keep it. keepMessageFile moves it into a directory under keptRoot("DRYDOCK"), and the moves are journalled as renames in the same commit. The deletion of MESSAGES.DAT and the indexes happens only when nothing is kept. If the file in hand already comes from the kept directory (fromKept), it is not kept a second time. At the start of a /NS run, runDrydock asks keptToTakeAgain for kept directories whose conferences now have an area. It processes each one with its directory as the work directory and an empty packet name, then removes the directory if it is empty. If kept files were processed and the normal work directory has no MESSAGES.DAT, the host packets are skipped. A plain run with nothing kept still goes on to the host packets. takenAgain is reset at the end of processPacket so the next packet starts clean.

The converter and the echomail runs need the same treatment: the same skip in their area loops, the claim of the old conferences, the returned unclaimed list, and their own kept roots. Their conference numbering differs for /OUT, so the intake gets a per-caller way to number areas.

Tests should cover several cases. A packet with an area-less conference is imported, the area is added, and the packet is run again: only that conference's messages land and nothing else is duplicated or counted as a duplicate. A packet with every area present is still refused as already imported. Under /NS the message file is kept when something is unclaimed and deleted when not. A kept file is picked up first once its area exists, and its directory is removed afterwards. A run stopped mid-commit resumes without losing the unclaimed record or the kept file.